The ingest code reports its failures by naming ADBC status codes directly and pulling in the driver's ADBC status header. That ties the upload path, the DDL checks and the option parsing to the ADBC API, so they cannot be built, reused or unit-tested apart from the driver. Ingest should describe failures in its own driver-neutral terms, still carrying a kind, a SQLSTATE and a message. The driver should turn those into ADBC codes at its boundary. What callers see must not change: every failure keeps the same ADBC status, SQLSTATE and message text it has today.

Today this file builds every error with `AdbcFailure` and an `ADBC_STATUS_*` constant. `UploadFailure` uses `ADBC_STATUS_IO` with "HY000". `Contradiction` uses `ADBC_STATUS_INVALID_ARGUMENT` with "22023". `PushSliced` refuses with 22023 when an encoded payload exceeds `kMaxBatchPayload` and the batch has fewer than two rows, so it cannot be split further. `ProduceBatches` and `RunIngest` wrap reader and import errors the same way. When the server refuses, or `Finish` fails, `RunIngest` calls `MapIngestSqlstate` on the reported SQLSTATE (defaulting to "HY000"). It then feeds the resulting status and sqlstate to `AdbcFailure`, with "ingest failed" as the fallback message. That sequence is written out twice.

The root problem is the include of "driver/adbc_status.h", along with ingest headers that sit beside driver code as public headers. Ingest only needs to say what kind of failure happened. Which ADBC number that becomes is the driver's business. I want a small failure helper in util that takes a failure kind enum (I/O, invalid argument, not implemented, internal, not found), a SQLSTATE and a message, and produces an `arrow::Status`. The driver maps the kind to an ADBC code when it converts the status at the API edge.

I could just move `AdbcFailure` somewhere neutral and keep the ADBC constants. That relocates the dependency without removing it. I could also return plain `arrow::Status` values and let the driver guess the code. That throws away the SQLSTATE and the status distinctions callers depend on, such as HYC00 for unsupported types versus 22023 for bad values. An explicit kind keeps the information and drops the coupling. For the refusal path, I'll fold the map-then-fail pair into one ingest-side helper that takes the SQLSTATE and message. That removes the duplication and keeps the SQLSTATE-to-kind table inside ingest. I'll also rename the ingest headers this file uses to an internal form, so it is clear they are not part of the driver surface.

The mapping must stay one-to-one. Each kind has to come back out as exactly the ADBC status it replaces, or user-visible codes drift. The refusal defaults need care: a missing SQLSTATE still becomes "HY000" and a missing message still becomes "ingest failed". The same applies to the cancelled path, where a server refusal must still win over the aborted push. Message strings, including the 256 MiB note, stay as they are.

The other ingest pieces need the same treatment. That covers the DDL checks (22023, 42S21, HYC00, 22018), the bind helper that wraps one batch as a stream, and the ingest option parsing, whose boolean parser probably has to come from util rather than from driver option values. Driver code such as the table-schema fallback and statement handling also moves to the new spelling. The query-failure and schema-snapshot headers relocate out of driver, and `TransportFailure` gives way to `ClassifiedFailure`, which takes a kind instead of an ADBC code. The driver's status conversion needs a look to confirm every kind maps back correctly.

Tests should check API-level results rather than internals. A single row larger than one frame gives INVALID_ARGUMENT/22023. An unsupported Arrow type gives NOT_IMPLEMENTED/HYC00. A duplicate column name gives 42S21. A server refusal with a known SQLSTATE maps to the same status as before, and one without a SQLSTATE yields HY000 and "ingest failed". Ideally a build check also confirms the ingest sources compile without any driver header.